Several test files each carry their own copy of the same small "Owls at night" HTML article page. They use it as a page to read, under names such as owlsPage, storyPage and shortArticle. These copies can drift apart, and every new test that needs a readable article has to paste the page yet again. The tests should all draw on one shared page, and each test should keep behaving as it does now.

Right now this reading-window test defines owlsPage in its anonymous namespace as a byte array. The page is an article with an h1 and two paragraphs, long enough to count as an article. The test serves it at "/owls" through LocalHttpServer. The pipeline test, the untrusted-text window test and the reader view-model test each hold the same markup under owlsPage, storyPage or shortArticle. I want a single definition in a support header next to LocalHttpServer and FakeOpenAIService, named brevora::test::owlsArticlePage. Each file then includes that header and routes to the shared constant. I keep the route paths as they are ("/owls" here, "/story" in the untrusted-text test), because only the page body is shared. I leave the page per-test rather than folding it into LocalHttpServer as a built-in route, because the servers are generic and each test picks its own path.

The shared bytes have to match the current copies exactly. The readability extraction and any title checks depend on the page text, so even a small edit could change what the tests read. The header should probably define the constant inline so that it can be included from several translation units. No new test is needed. The existing tests that fetch the page are the check, and they should still pass with the same titles and content.